When flat-colour detection is on, cells whose ringed area is all one colour are only recognised if a full coverage scan first reports them as opaque. This scans every pixel twice for flat cells, and the cost adds up on large bitmaps. A single pass should be enough to spot a flat, fully opaque cell, with the same results as now.

Today the withRing lambda in partsOf always calls coverageOf on the ringed rect. Only when findFlats is set and the coverage comes back opaque does it call flatColourOf over the same rect to fill in coverage.flat. So a flat opaque cell gets read twice. flatColourOf already returns the single colour, or 0 when pixels differ, so the colour alone tells me whether the area is uniform. If that colour has alpha 0xFF, the whole area is opaque and flat, and I can return Coverage{false, true, flat} directly. I am assuming the first field means transparent and the second means opaque; I still need to check the Coverage field order. Otherwise I fall back to coverageOf.

Edge cases need care. A uniform colour with partial alpha must not count as flat, because before it would never have been opaque. A fully transparent uniform area comes back with alpha 0 and is handled by coverageOf as before. An opaque area with mixed colours gives 0 and also falls through. Since flatColourOf no longer assumes opacity, I am updating its comment. Tests should check that uniform opaque, uniform translucent, uniform transparent and mixed opaque cells get the same coverage as before, with findFlats both on and off.